The command line and the GUI each decide for themselves whether to write an IPS or a BPS file, and how to apply a patch file, with copied logic. Both front ends should share one set of rules, so they cannot drift apart in format choice or refusals.

Right now the CLI's makePatchCommand and the GUI's PatchSharing::exportPatch each check the output path's QFileInfo suffix against "ips" in any letter case. Each then calls makeIps and handles its refusal, or calls makeBps. On the apply side, applyPatchCommand runs patchFormatOf, refuses a file that starts with neither "BPS1" nor "PATCH", and chooses applyBps or applyIps. PatchSharing::applyPatch repeats that choice. I'll move these rules into the patch module: a name-to-format rule (an ending of ".ips" in any case means IPS, anything else means BPS), a make function that picks the builder, and an apply function that reads the header and refuses unknown files itself. Returning the same variant as makeIps and the appliers lets callers treat BPS and IPS alike. I'll also pull the CLI's repeated clean-ROM/ROM reading into one helper.

The shared refusal text begins "it is neither…", without the file name. So I need to check how the CLI's refusal message wraps it, and that it still names the file. PatchSharing::applyPatch probably still computes *format earlier for its own use, and that needs a look. For ordinary file names, endsWith should match the old suffix test. Tests should pin down ".IPS" and ".ips" choosing IPS and "x.bps" or a bare name choosing BPS. They should also confirm that an unrecognised header is refused, and that both formats round-trip through make and apply.